The benchmark suite has no case for writing a full-screen bitmap to the OLED, either to the frame buffer or immediately. We need one for each path, placed at an odd x offset and covering a 256x64 area, so bitmap-blit cost can be tracked next to the existing line, char and string cases.

The frame-buffer cases in register_frame_buffer_cases cover string writes and clears through register_frame_case, but there is no DioWriteOLEDAreaBMPBuff case. The display cases replayed through register_replayed have the same gap for DioWriteOLEDAreaBMPImm. To fill both gaps without each file building its own pixel data, I am adding a shared screen_bitmap() helper behind a screen_bitmap.h header. Both files then blit the same image, so their timings can be compared fairly. The helper still needs to be written and added to the build.

I start the blit at x=1 and not x=0 because an odd column probably sends the code down its pixel-packing path and not the aligned fast path, and that slower path is the one worth measuring. For the buffer variant I use DIO_BLEND_MAX and not REPLACE, so the blend code actually runs on each pixel. I include the offset, blend mode and size in the case names. The names should match the existing pattern, for example batch:64 on frame cases. The bitmap must be exactly 256x64, so a test should check the helper's dimensions and confirm that both new cases register.